The plug-in base constructors now take a single description of the plug-in instead of thirteen positional arguments. The test instrument still passes the old long list, so it no longer builds. It must build again and present the same name, maker, unique ID and instrument flag.

Today TestInstrument forwards everything to IPluginVST in a fixed order. It passes six parameters, the setup's channel IO, preset count, effect name, product name and maker, version 0x00010400, unique ID 0x56547374, latency 0, state chunks on, the setup's instrument flag, and MIDI on. IPluginVST and IPluginBase now take a PluginDescriptor, so that call no longer matches. Spelling out every field inline would repeat, in each test plug-in, the shared values such as version, latency and chunk and MIDI flags.

So I build the descriptor in a static helper that calls the shared test helper for the common fields. It takes six parameters, channel IO, presets, effect name and 0x56547374. I then set the product name, maker and instrument flag from the setup. Building it in a static function keeps the constructor's init list to one call.

I still need to check that the shared helper gives the old version, zero latency, state chunks and MIDI. A test should pin the unique ID, the names and the instrument flag.